The code's layout in this header does not match the formatting style used across the rest of the project. A one-line enum and a one-line constructor are written by hand in their own way. I want this header to match the project's formatter output, so diffs stay clean and reviews stay about behaviour.

In this header, `SecretStore::ReadResult` is declared on a single line. The `FileSecretStore` constructor also sits on one line, with its initializer list and an empty body together. The other files touched alongside show the same style being applied everywhere. Multi-line enums have their trailing-comment alignment dropped, constructor initializers break before the colon with leading commas, empty bodies open on their own line, and short case labels are joined onto one line. This header is one piece of that sweep. Its only job is to match what the formatter now produces, so that a later formatter run leaves no churn.

Nothing about behaviour changes here. The enumerators keep their order, so `Found`, `NotFound` and `Failed` keep their values. Callers, such as the switch over `ReadResult` when syncing the password after load, are unaffected. I am deliberately not tidying names or logic while I am in the file, so the change stays purely mechanical. No new test is needed. The existing build and tests only need to pass as before, and a formatter check on the header should report nothing.